HTML export ignores the new split-and-compress output options. A user who asks for parts (by size or rows, or a ${part} placeholder in the file name) or for compression still gets one plain HTML file. A single HTML page should be cut between rows into several files, each a complete page, or compressed. Numbered pages (MaxRecords) should be refused with a clear message instead of silently being written wrong.

Today TExportHTML::Execute writes straight to Outputs()->Create(FileName), and GetShowFileName falls back to FileName. So Parts and a ${part} file name are never honoured. The base TExportText now has ExportToFileOrParts, and its GetShowFileName already returns the first part's name, so the fallback should call that. For a part to be a complete page, HTML needs an EndPart that closes the table, writes the Footer lines and closes BODY and HTML, much as EndExport does. Then I reset headWritten_. That way the next row probably writes the head, the table and the caption row again. I am inferring that from how the row path uses headWritten_, so it needs a check. No separate BeginPart seems needed. SplitsIntoParts returns true only when maxRecords_ is 0.

MaxRecords pages link to each other by name and are patched in place after writing, so part numbering or compression would break them. I reject that combination up front. It sits next to the existing code-page check, worded "cannot be split into parts or compressed: export one page". Tests should check several things. A split single-page run gives files that each open and close properly and repeat the captions. A compressed run works. MaxRecords together with parts throws before anything is written. GetShowFileName names part 1.